The `kCSRT` table definition is laid out differently from the other table definitions. Its entries are aligned under the opening brace after the table name, which pushes them far to the right and wraps the last entry. It should follow the same layout as its neighbours so the file reads consistently. No behaviour should change.

Right now `kCSRT` opens with the table name "csrtuf" on the declaration line. Every column entry is then indented to line up with that opening brace. Because of that, the `csrt_situacao` entry no longer fits, and its `SeNaoNumero{0}` default drops to a line of its own. Other tables built on `MapaLinha::Tabela` are moving to a different layout: the opening brace ends the declaration line, then the table name and the column list each start on their own lines with a fixed four-space indent. `kPARNFE1` is an example. With that layout each column entry fits on one line.

I'll restyle `kCSRT` to that layout instead of re-aligning it under the brace, because the fixed indent doesn't depend on how long the declaration is. The four columns, their names, their forms, their member pointers and the `SeNaoNumero{0}` defaults on `id` and `situacao` stay exactly as they are. This is whitespace only. No test needs to change; the existing reads and writes of the CSRT row should behave the same.